The start-up benchmark is meant to compare warm starts of the program and of a bare window, yet the two do not start from the same state. One start may follow a long idle stretch in which the machine has dropped cached file pages and let the processors sleep. Reading back a list of mapped files does not cover everything a start reads, such as plugins it only probes or settings files. Each measured start, in every run, should begin as warm as the other one, whatever the machine did beforehand, so the comparison is fair.

Today `main` does one start of each subject before the runs and records the files each process has mapped by reading `/proc/<pid>/maps`. Those lists go into `Subject::files`. Before every measured start, `startAndWaitForFirstPaint` reads each listed file through into the page cache with `warm`. It then busy-waits for 300 ms so the processors are awake, and only after that starts the clock. The aim is that both measured starts find their files cached and the CPU awake.

The weakness is that the maps list only names what stays mapped: the program, libraries, loaded plugins and fonts. A start also opens plugin files it only looks into and rejects, reads settings, and touches other files that never show up in the maps. After a few idle minutes some machines drop those pages, so the first measured start can still hit the disk where the second does not. The file list is also built once at the top of the program, not per run, so it can go stale. On top of that, the busy loop and the file reading sit inside the function whose job is to measure, which mixes preparation into the measuring code.

Rather than listing files more cleverly, I'd make the real start do the warming. Before each measured start I launch the same program once in a throwaway `Subject`, wait for its first paint, and stop it. Whatever that start read is then cached, and the CPU is awake, without my having to know what it read. I plan a new helper, `warmStartAndWaitForFirstPaint`, that does the throwaway start and then the measured one. If the throwaway window never draws, it returns -1, so the existing "did not appear" check in `main` still catches it. Between the two starts I call `spin(300)` so the X server and the compositor are done letting the first window go. The measured start then does not share time with its teardown.

With that in place, `mappedFiles`, `warm`, the `files` member and the busy loop inside `startAndWaitForFirstPaint` all go. So does the separate pre-run block in `main`. Each run calls the new helper for the program and for the bare window, and the `spin(3000)` between them stays. Each subject is now warmed right before its own measurement, so neither relies on cache left by the other subject's start long ago. The cost is that every run takes about twice as many window starts, which I accept for a fairer comparison.

For edge cases, the throwaway `Subject` has its own `QTemporaryDir` home and runtime folder, so its state does not carry over to the measured instance. That means only the page cache and processor state carry over, which is exactly what I want warm. `stop(first)` runs even when drawing failed, so no stray process lingers. I should check that `stop` handles a process that never showed a window and still waits for it to exit. I should also check that `spin` is declared above the new helper.

To confirm the change, I'd run the benchmark after leaving the machine idle for several minutes. The first run's program and bare timings should sit in line with later runs rather than showing a cold outlier. A run where either window fails to appear should still report the failure message and not a bogus time.